When I convert again with an earlier import to keep ids (the `--reuse-ids` option, or choosing that file in the window), only the ids survive. Anything set in the SCADA since the first import is lost on re-import: the device's polling and delay, a tag's divisor, its logging settings. The earlier file is the SCADA's own device export and holds all of that. The new file should keep those settings on the device and on every tag that is still there. The tool should say which settings it kept. For tags that are gone, it should say that their settings go with them.

Today, reconverting against an earlier import reuses the device id and the ids of tags that match by name, and reports that on standard error. In the fixture that reads "id reused, tag ids: 3 reused, 1 new", followed by "no longer has tag \"OldValve\"". The window's confirmation says the same in longer words. The new file is otherwise written fresh from the export, so anything the SCADA's editors saved into the earlier file is dropped. That includes polling, delay, a tag's divisor, and its daq block, and the user only finds out once screens and logging misbehave.

The earlier file is already read for its ids, probably through the import reader. So the cause is that only ids are taken from it. I want to read the device's and each kept tag's settings from that same file and write them into the new one. One option the current code suggests is to keep reusing ids only and tell users to redo their settings. That is the complaint itself. Another is to copy the earlier file's bytes and patch them, but tags are added and removed between exports, so that fails. Merging settings per device and per tag, then writing in our own layout, keeps the output predictable.

Edge cases matter. The SCADA may write members we do not know, so I should carry them along in their order rather than keep only a fixed list. My test inserts an unknown "was" member right after "enabled" in TankLevel's daq and expects it back. A tag that is gone takes its settings with it, and the message must say so: "its settings go with it" for one tag, "their settings go with them" for several. New tags get the SCADA's default logging. That probably means every tag we write now ends with a default daq block, which changes the golden files' sizes. Tags whose type only changed byte or word order probably keep their settings too, and that still needs a look in the matching code.

The reporting has to say what was kept in one line per device. In the fixture that reads "kept the SCADA's polling, delay; 1 tag keeps its settings (logging 1, divisor 1)". Only TankLevel carries logging and a divisor there. The GUI confirmation reuses that line under the tag summary. It also extends the "no longer there" sentence, which already says the screens stop updating, to say the settings go with them. Both frontends should share the wording.

For the tests here, I add a helper that edits an earlier import the way the SCADA would. It turns polling 1000 into 21000 by inserting a digit and adds a delay of 20 after it. It gives TankLevel a divisor of 10 after its 400000 memaddress and flips its daq "enabled" to true ahead of the original value, which becomes "was". The text inserts rely on our exact layout, which is fine because we wrote the file. I rewrite the file in binary so line endings stay as written.

The tests pin down the exact standard error, as kKeptLines. They check that the CLI output contains the polling and delay lines, the divisor, and the daq members at their tab depth. They check that the window's question includes the kept-settings line, and that answering no still leaves the earlier file's bytes untouched. That last check now covers a file carrying the SCADA's settings.